Read-aloud takes its voice name, gender and translation language from process-wide globals through the host. Reading a page, exporting an MP3 and the toolbar therefore depend on shared mutable state that other screens also write. Read-aloud should own the voice it reads with, so exports and live reading use the same, locally held voice.

Right now `exportMP3file` builds its message with `m_host.voiceSettings().voiceName`, and `voiceSettings()` reads `lumorandeGlobals()`. The same lookup happens in `refreshCurrentVoice`, the analytics event, the split reading path, the avatar toggle and the defaults written after a voice is picked. So the voice lives in a global that the host fills in `takeVoice`, and the read-aloud object never holds it.

I will give `ReadAloud` its own `m_voiceName` and `m_voiceGender`, with accessors, and set them when a voice is selected from the popover. Anything that picks a reading language, such as the halo languages code, then sets the voice on `ReadAloud` directly. The host loses `voiceSettings()`. `takeVoice` keeps only the translation language and look-up sites, and a narrow `translationLanguage()` remains for saving the defaults. Every caller of `voiceSettings()` has to be switched over, including this export path. Tests should check that an export after choosing a voice sends that voice's name. They should also check that the exported message uses the reading language for both language arguments, as it does now.